When a path the game is given is not a plain file, the program should stop at once with the usual DOS "Path/File access error" on the screen. Standard error should name the file and say what it actually is. Today nothing checks that a pipe does not hang the run or that a device is not read without end. The tests need shared ways to build these cases and to fail cleanly, rather than hang, when a run never returns. A sparse 1 GB file should still count as a file.

The shared test support file today gives fixtures only simple helpers, such as BytesReadSoFar, which reads rchar from /proc/self/io. Two suites now need the same set of hostile paths: the command-line test that runs vostrel and the DosFiles test. That set is a FIFO, a directory, a symlink to /dev/zero, and a sparse 1 GB file. Each entry needs a shown name, a maker that takes a path, and the standard-error text the program should give. That text is "is a pipe, not ", "is a folder, not " or "is a device, not " followed by the kind. For the big file it is "1073741824 bytes, more than <kind> can hold", and that entry is flagged plain. I put one HostileFiles(kind) in support so both suites agree on the wording. It uses mkfifo, create_directory, create_symlink and resize_file to 1 << 30, so the file takes no real disk.

A pipe that is opened for reading blocks until a writer comes, and /dev/zero never reaches EOF. If the game still does either, a gtest run just hangs. So I add an RAII Deadline(seconds, what). It copies a "FAILED: still running after N s: what" message into a fixed static buffer, trimmed with std::min to the buffer size, installs a SIGALRM handler, and arms alarm. The handler calls only write and _exit(1), both of which may be called in a signal handler. That is why the message is built beforehand and not inside the handler. The destructor cancels the alarm and restores SIG_DFL.

The tests should pin down the exact logged text and the exit status. They should also pin that few bytes are read, that the path's symlink_status is unchanged, and that the big file plays normally.